The reach filter forgets everything it has learned each time a new Grip begins, even when a field's text has the same length and repeats and the sensitivity is unchanged. A pass thread keeps one filter across many Grips, so it keeps relearning the same answers. The filter should keep those answers across Grips and still decide exactly as the sketches do.

Right now `Begin` copies the sketches, sets `m_sensitivity` and `m_low`, and memsets all of `m_needed` to `kNotLearned`. The table is indexed by field, then by the other text's length and repeats. Per the comment, it depends on a's text, but what is learned only depends on a's length and `tripleRepeats` and on the sensitivity through `m_low`. So clearing it on every Grip throws away work. I'll store, per field, the length, `tripleRepeats` and `low` that the table was learned for, plus an `any` flag so an unused filter still clears. `Begin` then wipes only the fields whose key changed. I compare `low` rather than the float sensitivity, since `low` is what the learned values actually depend on.

The test already keeps one filter across rounds rather than building a fresh one each round. It should keep one filter across many rounds with varying lengths and sensitivities, including 0, and check `MayReach` against `SomeFieldMayReach`. The other texts should be edited copies, so overlaps land on both sides of s.